The ODE solver still misses some first-order and second-order equations. An equation like y' = y/x + x*exp(y/x) becomes separable after a substitution y = u*x^m, but it is neither homogeneous nor scaled-homogeneous, so it goes unsolved. Integrating factors also come out as (1 + tan(x)^2)^(-1/2) where cos(x) would do. Solve these equations and give answers in the natural trigonometric form.

Today scaled_rate computes g = x^(1-m)*R(x, u*x^m) - m*u and gives up whenever g still contains x and does not match g(1, u) at samples. That is right for scaled homogeneous equations, but it throws away the case where g factors as p(x)*q(u). I split the substitution step out into scaled_rate_in_x. Then scaled_separable can try m = 1 and each kScales exponent. It skips any g that is free of x, since scaled_homogeneous already handles those. It takes q(u) = g(1, u) and p(x) = g(x, u0)/q(u0) with u0 in {0, 1}, passing over a u0 where q0 vanishes. Taking p by evaluation rather than by factoring keeps sqrt(x^2) intact. The product p*q still has to match g, probably checked at samples.

Separately, exp(-∫tan) simplifies to (1 + tan^2)^(-1/2). I declare integrating_factor here to rewrite that form as sec/csc powers. The result differs from the original only by a sign constant on each interval. reduction_of_order and the new normal_form use it. Tests should pin y' = y/x + x*exp(y/x) and an integrating factor of cos(x).